When a create-only save is killed between claiming the document's name and its rename, an empty file stays at the name and the only whole copy sits in a leftover temporary file. A later save then throws that copy away. Leftovers are also recognised only by the first bytes of the document's name, so two long names that begin alike can mistake each other's files. The next save of a document should finish such an interrupted move, and it should clean up only the leftovers that really belong to that document. Leftovers from earlier builds still need handling.

Today a temporary file of an owner is named ".tmp", six random characters, ".", the process id, "." and `owner_tail(owner)`. The tail is the owner's first `kOwnerNameBytes` bytes, cut back to a character boundary. `temp_file_process` parses that shape and yields the process id when the name ends with the tail. So any two names in one folder that share those first bytes share a tail. A save of one would take the other's dead-process temporaries as its own and delete them. The header should also promise that the temporary name stays within the 255 bytes a file system allows. The tail alone keeps it short, but it cannot also make it unambiguous.

The second problem is in `Staged::claim_and_move`. Without a no-replace rename or hard links, it claims the name with an exclusive create and renames over the claim. A kill between the two leaves an empty claim and the whole file only under its temporary name. The write path removed stale temporaries after a successful save, so that copy was simply lost.

For identity, I append "-" and the first `kOwnerDigestChars` hex digits of a SHA-256 digest of the whole owner name after the pid, and keep the tail for readability. Sixteen hex digits are enough that two names in one folder will not collide by chance. The name stays bounded because the digest has a fixed length. Parsing becomes: check the prefix and the dot after the random part, strip the tail and its dot, and if a dash remains, compare the part after it with `owner_digest(owner)` and read the pid before it. The pid digits and the hex digest contain no dash, so the first dash splits them cleanly. I pull the digit parsing into `process_id` so both paths share it.

Older leftovers have no digest. I accept them only when no other name could have produced the same tail. A cut tail can lose up to three bytes of a split character, so it is at least `kOwnerNameBytes` minus 3 bytes long. An owner whose whole name is at most `kOwnerNameBytes` minus 4 bytes can therefore never equal someone else's cut tail. Hence the test `owner.size() + kLongestCharacter > kOwnerNameBytes` rejects a legacy name. Longer owners just leave their old leftovers in place, which is better than deleting another document's data.

For recovery, I split the listing out as `stale_temp_files` and add `settle_stale_temp_files`. It runs before the save creates its own temporary file, so the save does not also pick up its own file. If nothing stale exists, it does nothing. If the thing at the name is not an empty regular file (checked without following symlinks), it removes the stale files as before. If an empty claim stands there and exactly one stale file exists, it renames that file over the claim. With several, it cannot tell which one was the move, so it leaves them all. The write path then calls this right after `refuse_directory_at`. The guard will then see the restored document as an outside change. The old removal after a successful save goes away, and doing the cleanup first also frees space before staging on a nearly full disk. The header comments for `create_temp_file` and `temp_file_state` need to describe the new name and the legacy rule. The comment in `claim_and_move` should point at the recovery.

Tests should kill a save at its rename on a volume without links, then check that the next save finds the document whole again. They should check that two owners sharing a long prefix no longer remove each other's leftovers. A legacy leftover should be removed for a short name and kept for a name near the cut. Several stale leftovers beside an empty claim should all survive.